Stopping a recording can freeze the whole window for as long as the disk takes to finish the file, and a stalled disk can hang it indefinitely. Closing the capture control can hang the same way. Stopping should return at once, with the outcome reported when the file is actually done. Closing should wait only a bounded time; for any recording still unfinished after that, it should say on standard error where its frames are. A name clash between a snapshot or a new recording and a recording still being written should be refused even when the two paths spell the same file differently.

Today `stopRecording` detaches the sink, moves `recorder_` into a local, calls `finish()` on the caller's thread and returns the `RecordingSummary`. The caller is the UI thread, so the window freezes for as long as the file takes to finalize. The destructor does almost the same thing: it detaches and resets the recorder inline, blocks the same way and drops any failure. `isBeingRecorded` compares `absolutePath` strings against the single `recorder_`. A symlinked folder or another spelling of the path gets past that check. Once a recording has been stopped, nothing guards its target at all.

I want finishing to leave the caller's thread. `stopRecording` becomes void. It turns the recorder into a `shared_ptr` and pushes it onto a list, then starts a detached thread that calls `finish()`, takes the recorder off the list and reports the summary through a new `FinishCallback`. A thread the session joins would not help: the destructor would then be just as stuck on a dead disk. So the shared state lives in its own heap block, a `Finishing` struct holding a mutex, a condition variable, the list, the callback and a `leftAlone` flag. Each thread keeps a `shared_ptr` to that block, so it outlives the session. The thread drops its recorder before calling back, so the recorder is destroyed on that thread too.

The destructor stops any running recording the same way. It then clears `onFinished` under the lock, which keeps the callback from ever running once the session is gone. After that it waits on the condition variable for up to `finishWait`, a new option with a default of 10000 ms. For each recording still on the list when the wait runs out, it prints `unfinishedNote()` to standard error, sets `leftAlone` and counts the threads left running. Each thread decrements that count when it ends, probably so the program's exit can wait for them.

The callback runs while the mutex is held. That is acceptable only because the widget's callback just posts `reportFinishedRecording` through a queued `invokeMethod`. That callback has to be added, together with the new constructor argument. `startRecording` changes in three ways. It targets `recordingFileName(recordFileName_)`, which adds ".avi". It refuses a target whose recording is still being finished. And it keeps any unfinished recordings from an earlier run in that folder, returning a line for each kept one in a `QStringList`. A recorder that stopped by itself is now finished, and its failure arrives through the finish callback; `startRecording` no longer rethrows it. `isFinishingRecording` lets the UI show that something is still pending.

`isBeingRecorded` should compare file identities from `identityOf` against both the running recorder and every recorder still finishing. If the path cannot be identified it answers false, and the later open reports the error. While I'm here, snapshots should ask `waitForFrame` for a settled picture and add `settleTime` to their wait. Recordings keep the shorter wait.

Tests should pin down several behaviours. `stopRecording` must return promptly even when `finish()` blocks, and the callback must then deliver the summary. Destroying the session while a finish is stalled must return after about `finishWait`, write the note and never run the callback afterwards. Both a snapshot and `startRecording` must be refused for a target that is still finishing, including when that target is reached through a symlink. Starting again after a self-stopped recording must not throw.